The launcher records only the highest sequence of each signed document it accepts. It does not keep the last accepted patch manifest or launcher update itself: its key, sequence, expiry and version. We want that record kept, so that later checks can bound play on the installed client by when the accepted manifest expires and check the client against it.

Today FetchPatchManifest and AcceptPatchManifest run the signed-document check when a key is configured, decode the body, and then call accepted.Accepted with the sequence. That is everything the store learns. The header comment in this file describes exactly that order and its errors. I am giving SignedSequenceStore a Remember hook that does nothing by default, so brightfold-tool's floor-based store does not change. SignedStateFile overrides it to write a "last_accepted" entry per kind. AcceptPatchManifest calls Remember right after Accepted, passing the facts and manifest->Version. A failure there reuses the "manifest rechazado: %w" prefix. The launcher-update fetch gets the same treatment.

In this header only the comments change, for both the fetch and the accept path. They now say that the sequence and the document are recorded, and that a failure to record either gives the same error. Without a key, accepted is still never touched. The store's tests should pin down several things. Files from older launchers name no last document. Writing the same document again leaves the file untouched. The latest document wins whatever its key or sequence. Unknown kinds are preserved. A malformed last_accepted is refused.